When a page is encoded to JPEG from 32-bit rows, the encoder always copies the source image band by band into its own buffer before compressing, even when the source is already a bitmap held in memory. A page is several megabytes, and that copy costs as much as about a tenth of the encoding time. When the source can be read in place, it should be compressed straight from memory. Other sources, and bitmaps that cannot be read in place, should still work as they do now.

Today, when the rows are padded BGR (`direct` is true), the compressor takes 32-bit rows and only those. Even so, the write path allocates `sourceRows` of `sourceStride * band` bytes. It then walks the area `bandRows` (64) rows at a time, copying each band out of the `IWICBitmapSource` before handing it to the compressor. For a source that is really an `IWICBitmap` in memory, this is a redundant full-page copy. The pixels already sit in a buffer the compressor could read directly.

I plan to try a read lock before falling back to the band loop. I query the source for `IWICBitmap`, lock `area` with `WICBitmapLockRead`, and take the stride and data pointer. If all of that succeeds, I call `compressor.WriteRows` once for the whole height, add the height to `rowsWritten`, and return. I only do this on the `direct` path, because the converting path needs the band buffer anyway. The lock has to stay alive across `WriteRows`, so the helper returns the `ComPtr<IWICBitmapLock>` and the caller holds it for the duration of the call.

Any failure along the way returns null so that the copying path still runs. That covers a source that is not a bitmap, and a bitmap already locked for writing, which refuses a read lock. I also distrust what the lock reports. A null data pointer is rejected. So is a stride narrower than `sourceStride`. So is a buffer whose size is smaller than the stride times (height − 1) plus one row; I compute that in 64 bits so it cannot overflow.

Tests should cover three cases. An in-memory bitmap source should produce the same output as the banded path. A non-bitmap source should still encode. A bitmap held under a write lock should fall back cleanly rather than fail.